Online scores are not connected yet. When a game returns to the menu and the scores are due, or when a player finishes entering a name, nothing is sent to the score service, and no online tables come back. The game should submit the player's identity and best scores in those moments, and also at startup for a player who already has a name. It should receive the answer while it keeps running and fill the online tables from it. The score service's address should be overridable from the environment so tests can point it elsewhere.

Right now GotoMenu calls RecordGame and then Save, with only a comment marking where the submission belongs. OnUpdate sets ZEMA_CanSend when ZEMA_ForceSend is 1 and then clears the flag without sending anything. MyGame derives only from App, so it has no way to receive an HTTP completion. I plan to make MyGame also implement IOnHttpRequestComplete and declare SendScores, GetURL, ManageOnline and an escaping helper, with the bodies in online.cpp. The answer arrives in OnHttpRequestComplete, which UpdateAsyncEvents calls at the end of OnUpdate. That keeps the handling on the game's own thread inside the update, not in a network callback. New globals, ZEMA_WebQueue and ZEMA_WebReceived, record the state of the last request.

The hard case is lifetime. A test may destroy its MyGame while a request is still in flight. If the request called back into the game directly, the pointer would dangle. So the requests call a private ScoreCallback, held by shared_ptr, which forwards to the game only while the game is alive. The destructor cuts that link, so an answer that arrives later goes nowhere. scoreRequest keeps only the latest request. scoreHost defaults from DefaultScoreHost, which uses the build setting unless QUELBROOK_SCORE_HOST is set when the game is created.

Tests should check several things. EscapeScoreText should replace each query-breaking character with its tag, for example "&" becomes "*!A!*". GotoMenu should submit only when RecordGame reports the scores due, and before Save. Name entry and OnCreate should each trigger SendScores(0). An "OnlineScores" answer should fill the online tables. Destroying the game while a request is pending must not crash when the async events are pumped later.